The proxy engine reads its behaviour straight from the shell's settings object, whose fields carry dialog-control names such as OffLine, CacheEnCB, NoReqNewFilesCB and NoCacheIgnoreCB. The cache directory and fresh window are published to the engine separately. The proxy therefore cannot be built or tested without the shell, and the two halves of its configuration can be swapped at different moments. The proxy should instead take one configuration of its own, with names that say what each option does. The cache tests should set up the proxy through that configuration, with no shell settings involved.

Today a cache test starts the proxy with a lambda that edits a shell Settings: s.OffLine = true, s.CacheEnCB = false, s.NoReqNewFilesCB = true, s.NoCacheIgnoreCB = true. Those names belong to dialog controls, not to proxy behaviour. In the fuzz harness and in the engine, the cache directory and fresh window travel apart from those settings, as CacheParams handed to engine.PublishCache. CacheLookup fetches the settings itself through s.Owner().CurrentSettings(). One request's decisions therefore come from two snapshots that are published separately.

I am giving the proxy one configuration type with plain names: offline, readFromCache, freshWithoutAsking, ignoreNoCache, hideOnlyFromCacheAnswers, useParent, parentUser and parentPassword, plus the list switches, their cancel key combos, cacheDir and freshWindow. The shell builds it in one place, ProxyConfigOf, from Settings, the AppliedSettings fresh window and a CacheDir. The engine then sees one consistent snapshot, and the proxy no longer needs the shell headers. The password header moves under rules. Connection and Socket move into net. I could have kept Settings and only added the cache fields to it. That would still tie the proxy to UI names and to the shell's include tree, so I am choosing the separate type.

The mapping has a few inversions and combinations that I must keep exact. The "read from cache" flag is CacheEnCB, and offline still forces reading: readCache stays readFromCache || offline. A request is refused as missing when it is only from the cache and either the cache is not read or the request is not a GET or HEAD. GiveMonitorRow still suppresses the row only when the answer comes from the only-from-cache list, hiding is on and the proxy is not offline. The Opera exception keeps its User-Agent check. CacheLookup now reads *e.Config rather than asking the owner. So the exchange probably captures the configuration when it starts, and each request sees one config even if a new one is published mid-flight. ToParent becomes a call, ToParent(). Whatever sets e.Config and ToParent still needs a look.

In this test file, every StartProxy lambda takes proxy::ProxyConfig& and sets the new field names. Offline cases use offline, the write-only cache case sets readFromCache = false, the list test sets freshWithoutAsking, and the private-content test sets ignoreNoCache. The three-host test used to find entries through engine.Cache()->dir. The directory now lives in the configuration, so the helper reads the fixture's base configuration instead, probably a member named base, as base.cacheDir. I need to check that the fixture's StartProxy copies that base, applies the lambda and publishes it. The fixture's own setup code also has to change with it.

The fuzz harness's Configure keeps the same mapping from flag bits. Bits 1, 4, 8, 16 and 32 turn on their option directly. Bit 2 turns off readFromCache. Bit 64 turns off the only-from-cache list. Bit 128 picks a fresh window of 300 seconds or 0. It publishes a single Snapshot<proxy::ProxyConfig>, and the engine is built from that config, the lists and the clock.

The tests pin down that behaviour is unchanged under the rename. An offline proxy answers cached URLs locally and refuses the rest. A write-only cache stores but drops the browser's If-Modified-Since. Ignoring no-cache still leaves private, no-store and per-user answers out of the cache. An offline POST is a 404. Entries are found at the directory the configuration names. I leave their expectations alone, so any drift in the mapping fails them.